This file doesn't match the project's formatting rules. Its own header comes after the standard headers instead of first. One line, the warning printed when the log.bsvlog_key value is too long, runs past the column limit. It should read like the rest of the code base, with no change in behaviour.

Right now the file pulls in cstdio and cstring first, then libpal/tframe/log2_conf.h, then the other project headers. The project's formatter puts a source file's own header first, in a block of its own. The same reordering happens in the output-kind table and the UDP sender, so I'm applying the formatter's rules, not making a one-off hand edit. Putting log2_conf.h first also checks that the header compiles on its own. If it quietly relied on cstdio, the build will tell me, and the fix goes in the header, not in include order.

In apply_section, the bsv_net_set_key check and its fprintf sit on one line that is too long. I'll move the fprintf onto its own indented line under the if. The message text and the condition stay exactly as they are.

Since nothing should behave differently, the checks are that it still builds cleanly and that the format check passes over this file.